When two running copies of the program save options at nearly the same moment, one copy's change can be lost. Each copy reads the settings file, merges its one entry, and writes the whole file back, so the later write can replace the earlier one. Both changes should survive. A value the file already holds should still cause no rewrite, and a file that exists but cannot be read must never be written over.

Today `write_setting` reads the file itself through `read_store_file`, parses the settings section, and returns early if the key already has the same text. Only then does it create the per-user folder, bump `s.writes`, and hand the text it read to `write_ini_value`, which sets the entry and replaces the file. Nothing stops another process from replacing the file between that read and that write. Adding a lock inside `write_setting` would only cover this caller. So I want `write_ini_value` to own the whole sequence: take a lock file beside the store, read the file as it is now, compare, write only if something changes, release the lock, and return both the resulting text and whether it replaced the file. `write_setting` then stops reading the file and passing text in, and refreshes `s.entries` from whatever comes back, whether or not a write happened.

This changes the order of steps. The lock file lives in the store's folder, so `create_directories` has to run before the call, even when the value turns out to be unchanged. Each call now counts as a read (`++s.reads`), and `s.writes` grows only when `written` is true, so the undo-step saving still shows up in the counters. A file that is present but unreadable now fails inside `write_ini_value`, and the existing `report_failed_write` path covers it. The portable-mode hiding should run only after a real write. Tests should check three things: two processes setting different keys at the same time both leave their entries; a repeated value is not written; and an unreadable file is left as it was.